Some counters in the train protection state have names that hide their unit. AtsTimer and EbIdle are counts of display ticks, but the names read like seconds or flags, and they sit next to values such as ATS_Time that are in seconds. That makes thresholds like ATS_Time * 10 or 600 easy to misread. The fields should say in their names what unit they hold, and behaviour must not change.

In atsAlarm, AtsTimer goes up by one on each display tick while AtsAlarm is set. When it exceeds p.ATS_Time * 10, the function applies the ATS brake, calls masconupdate and resets the counter. In ebDevice, EbIdle counts ticks of movement above kmh(1) while the device is fitted. Above 600 it starts the ring and shows the lamp, and above 650 it brakes and resets. The only place the unit shows is the comment in ProtectionState. The names alone lead a reader to compare ticks with seconds. I am renaming the fields to AtsTimerTicks and EbIdleTicks and leaving the comparisons exactly as they are. Converting the thresholds to seconds would also work, but it risks a behaviour change and touches more logic. The same convention applies to AnnouncedLimit and ShownLimit in IndicationState, which become ...Kmh.

Every reader and writer has to follow the rename. That means resetEbDevice, atsConfirm and atsReset, plus the tests that set or check the counters. The inspection table keeps its display labels "AtsTimer" and "EbIdle" and only reads the new fields, so anything that depends on those labels keeps working. The tests already fix the counts: EbIdleTicks stays at 600 once AutoSpeed switches the device off, and the resets clear the counter to 0. Those tests should pass unchanged apart from the names.